The crash-safety test that kills the save loop at random moments is unreliable. It kills the child after a fixed random delay, so on a slow machine a run can end before anything was saved. The test then proves little, and its final "hardly saved" check can fail for reasons unrelated to the code. It also never checks for leftover temporary files: a save cut off by a kill can leave stray files in the tournament folders. The test should prove progress on every run, and it should require that the next save leaves no temporary files behind.

Today each iteration forks the save loop, sleeps for `random() % 40000` microseconds, sends SIGKILL, and calls `checkWholeVersions`. That check reloads the store, compares the records with the proof sequence, and writes everything into a second directory to compare bytes. Progress is tested only weakly. Each run needs `now >= saved`, and at the end the total must exceed 20 players. Whether a given run saved anything depends on how fast the child starts and writes compared with a wall-clock guess. On a loaded machine many kills land before the first save, and the final threshold then fails or passes by luck.

The fix is to stop guessing at timing and have the child tell the parent when it has finished saving. The save loop will write a line to standard output after each complete round of `writePlayers`, `writeTeams`, `writeGames` and `writeTournamentNumber`. It returns 1 if that write fails, just as it does when a save fails. I'll restructure its loop as an explicit `for (;;)` so the report comes after the saves succeed. The parent sets up a pipe, redirects the child's stdout to it, and reads one byte at a time until a newline arrives. It then sleeps a short random time, under 2000 microseconds, so the kill lands somewhere in the next round, and sends the kill. A longer sleep with a bigger bound would bring back the slow-machine problem. Because every run has at least one finished round, I can tighten the check to strict growth, `now > saved`, and drop the threshold of 20 at the end.

Edge cases in the handshake: if the child dies early or exec fails, the write end closes and the read loop sees EOF. The parent then records that no report came and still kills and reaps the child. I'll fold the report into the existing assertion about how the child ended, so an early exit gives one clear failure. The read end has to be closed in the child after `dup2` and in the parent after the kill. Otherwise descriptors leak across 200 iterations.

The second gap is temporary files. A kill in the middle of a write can probably leave a dot-prefixed file with ".tmp" in its name in the working directory or in Tournament1. Nothing requires those to be cleaned up, so they could pile up over time. I'll count them right after each kill. The count is informational, and I'll record the total as a test property instead of asserting it. A run with none simply means that part of the check went unexercised. The real requirement goes in `checkWholeVersions`: after the copy comparison, switch `workingDirectory` back to the original directory, save everything in place, and expect no temporary files to remain. I'll gather the save sequence into one lambda used for both saves. I'll also write the tournament-number condition as a plain boolean test of `noTournamentYet`.

This probably requires the store's writers to remove stale temporary files from earlier interrupted saves, not just their own. I still need to check how they name and create them, and whether the pattern I match (leading dot, ".tmp" inside) fits what they produce. If the names differ, the helper has to follow the writers, not the other way round.

What the test should pin down, then: every killed run has saved at least once and grows the tournament strictly. Every file on disk is one whole version that loads and writes back byte-identical. One save in place after any kill leaves neither directory holding a temporary file.